Refreshing the period graph does more file work than it needs to. For one user it reads the header, then reopens the user file by name for every piece of days it sums: each month of a year, each stretch of the whole history, each step back through the current goal run. The language strings are also looked up again and again, and the year, month and day number lists for the go-to boxes are rebuilt on every refresh. The graph should refresh with far fewer file touches. The texts, totals, goal figures and error messages must stay exactly as they are now.

Today `PeriodAggregation::Refresh` begins with `store_.ReadHeader(userName_, header_)`. It then passes `store_` and `userName_` down to `SumAll`, `SumPeriod` and `CurrentGoalRun`, and each of those calls `store.ReadDays(user, …)` on every piece it reads. Every read therefore resolves the user and goes back to the file from scratch. A yearly view costs up to twelve such reads, and `CurrentGoalRun` gets the header passed in a second time alongside the store. The fix is to open the user once, as a `UserReader`, at the top of `Refresh` and hand that reader to every summing function. If `IsOpen()` fails, the message stays `USEGRAPH_STR2`, the same as a failed header read today. `header_` is copied from `user.Header()`, and the range checks after it stay as they are. `CurrentGoalRun` takes its header from the reader, which is the same header `Refresh` already checked.

I also want to cut how often the language file is read during a refresh. A `ProfileReadScope` held for the whole of `Refresh` should keep the language file from being reread for each string. I still need to confirm that scope covers every `GetLangString` lookup made while building the texts. The weekday names also move: right now `FindPeriod` resolves them into `PeriodState`, even when the caption never needs them. `RangeCaption` can call `WeekdayName` on the weekday numbers directly, which lets the three name fields leave `PeriodState`. Any other code that reads those fields still needs checking.

For the yearly view, the cheaper approach is to read the whole year in one go: up to 366 days, limited by `dayCount`. Each month is then sliced out of that buffer. If the single read fails, or a month runs past what was read, the month falls back to its own read, and it counts as zero if that read fails too. This keeps today's rule that an unreadable month counts as zero. Whichever source a month comes from, its days must still go to `goals->Add`, or the goal run figures would change. I considered reading in fixed larger pieces instead. The month bars need month boundaries anyway, though, so a whole-year buffer plus month slices is simpler.

`FillGoBoxes` builds the same 2000–2099, 1–12 and 1–31 lists on every call through `Format`. Function-local statics, built once, are enough here, and `std::to_string` gives the same text as `%d` for these values. The selection indices stay as they are. Static initialisation of locals is thread-safe, so this adds no new risk if a refresh ever runs off the UI thread.

Tests should pin down three things. Yearly totals, per-month bars and goal figures must match a month-by-month reading, including when the single year read fails and when a month cannot be read at all. A user whose file cannot be opened must still get `USEGRAPH_STR2`. The current goal run must be unchanged for runs that start before the period. I would also check that the daily and weekly captions still show the same weekday names, and that the go-box lists and their selections are identical on repeated refreshes.